Clearing a large collection of smart pointers is slow. The items it releases have usually left the cache by the time the collection is cleared, so every release waits on memory. Clear should stay correct and keep its index order, but run faster on large collections.

Today Clear walks m_items with a range-for and calls Clear on each TKoSmartPtr, then clears the vector. The comment promises that items are released in index order, each pointer set to null first. Releasing an item writes to the object, because its count drops and it goes back to its pool. When the collection is big and has not been touched for a while, each of those writes probably misses the cache, and the loop stalls once per item. I keep the order and the release exactly as they are. The only addition is a write prefetch, using KO_PREFETCH_FOR_WRITE from KoCom.h, on the item two places ahead, so its memory arrives while the current one is being released.

To do that I switch to an index loop. The guard i + 2 < size keeps the lookahead inside the vector. I cast the smart pointer to I* to get the raw address. A null item gives a null address, which I assume the prefetch macro tolerates, but I still need to confirm that. The look-ahead distance of two is a guess, and nothing here measures it. Tests should check that behaviour is unchanged: every item is released once, in order, including for collections of zero, one and two items where no prefetch happens.